Photos from a camera with no crop factor in our store get their crop factor and 35 mm focal length re-derived from the focal length texts for every photo, even though the result depends only on those two texts. A batch from such a camera usually repeats a handful of focal length pairs, so this parsing is redone over and over. The outcome should be that each distinct pair is worked out once per run and reused after that. Results must stay identical, including the "not determined" outcome, and memory must stay bounded the way the exposure memo already is.

When the store has no factor for a camera, the code after the store lookup reads both focal length tags, strips them to whole millimetres, parses each with ReadDecimalAfterZero, and either fills in the crop or calls SetCropUndetermined. Then it calls ListUnknownCamera. All of this runs again for every photo. The output depends only on the kFocalLength and kFocalLengthIn35mm texts, so this is the same kind of repeated work that RecordMemos already avoids for exposures by caching on the raw text.

I'll move the derivation into its own function and wrap it in a memo lookup that follows the exposure pattern. The key reuses memos_->key: the focal length text, a NUL, then the 35 mm text, just as cameras are keyed by make, NUL and model. Keying on both texts matters because the same lens focal length can come with different 35 mm values. Each cached entry holds an undetermined flag plus the crop and focal35 strings. For an undetermined result I want a hit to call SetCropUndetermined again instead of copying strings, because that call probably does more than set the text, for example recording the label. So the flag is taken from Is(kCrop, LabelId::NotDeterminedM) right after deriving. When there are no memos, the function simply derives directly.

The exposure limit, kMostExposures, becomes one shared kMostTexts that also caps this map, still at 4096. Past the limit nothing new is stored and results are worked out each time, so correctness never depends on the cache. ListUnknownCamera has to stay in the caller, after the crop is read, so unknown cameras are still listed on a cache hit. The exposure memo's comment moves onto its own map now that the constant is shared.

A test should run several photos from an unknown camera that share one focal pair and check that the later photos get exactly the crop and focal35 of the first. It should also check that an undetermined pair stays undetermined on a hit, with the same label. Two pairs that share a focal length but differ in the 35 mm text must give their own results. Finally, behaviour with no memos attached should match behaviour with memos.